Two problems in the JPEG texture path. First, when the decoder fails and recovery is compiled in, the recovery path relies on an image pointer that is only stored after the recovery point is set, so its value there cannot be trusted and the partial picture may not be released properly. Second, the start-up benchmark keeps its own copy of the texture upload instead of timing what the show actually does. The benchmark should measure the show's real upload, and a failed decode must clean up reliably.

In decodeJpegStream, errors.image starts as nullptr before setjmp. The RgbImage is calloc'd only after jpeg_create_decompress and jpeg_stdio_src, and then errors.image is set to it. When LASIKO_JPEG_RECOVER is defined, recoverFromError longjmps back, and the recovery branch probably reads errors.image to free the partial picture. The trouble is that errors is an automatic, non-volatile object that changes between setjmp and longjmp, so after the jump its value is indeterminate. The fix is to allocate the image and store it in errors before setjmp. After that, nothing the recovery path reads changes past the recovery point, and I need no volatile qualifiers. One side effect is that an error inside jpeg_create_decompress now also sees a real allocation. I should check that the recovery branch frees it and copes with a null calloc result.

In loadTexture, the upload after glBindTexture is the unpack alignment set to 1, gluBuild2DMipmaps, alignment reset to 4, and the two filter parameters. The start-up benchmark repeats the alignment and gluBuild2DMipmaps calls but skips the filters, so its numbers can drift from the show's. I'll split that sequence out as uploadMipmappedRgb(const RgbImage&), declare it in the header, and have loadTexture call it before freeRgbImage. That is better than leaving two copies in sync by hand. The benchmark then calls the same function. It should also skip a picture whose decode returned null rather than dereference it.

For tests, I want to confirm that a corrupt or truncated JPEG with recovery enabled returns without leaking or double-freeing. I also want to check that a texture whose width is not a multiple of four, loaded through loadTexture, still uploads correctly with alignment back at 4 afterwards.